An ASCII move can delete its source when the copy is not proven. The size check accepts the copy if its size fits either line-end form, so a transfer cut short can pass. One example is an LF file uploaded to a Windows server and cut at its size on disk. The source should go only when the size matches the form this server actually keeps text in. If that form cannot be known, or a file's line ends cannot be told apart, the source must stay.

A few related move and delete behaviours also need coverage:
- An item the program declines fails on its own, and the rest of the selection still moves.
- Upload-moves handle read-only entries the way local moves do.
- On DOS-listing servers, DELE is sent to a folder only when the walk would remove that folder.

Today the proof test for an ASCII download of "one\r\ntwo\r\n" expects the move to succeed and the source to be deleted. Its comment describes the server as keeping either LF or CR LF as on the wire, so the check accepts a size that fits either form. That choice is the weakness. An LF file of 14 bytes, uploaded in TYPE A to a server that keeps CR LF, becomes 17 bytes on the wire. If the server stops at 14 bytes and still answers 226, the stored copy is exactly the size of the LF form. A check that accepts either form then deletes a source whose copy is cut. The download direction has the same problem: a CR LF file on a Unix server cannot be told from a cut LF transfer by size alone.

So the proof should compare against one form only: the form the server keeps. The converters can count the CR LF pairs they read or write, and that gives the expected size of each form. SYST says which form the server keeps, Windows_NT meaning CR LF and a Unix-style answer meaning LF. A server that counts converted bytes in SIZE under TYPE A gives the text size directly, which also lets a mixed file be proven. That is why the size query needs a transfer type and must report failure when TYPE A is refused. The alternatives are refusing ASCII moves outright or keeping the tolerant check. The first throws away the common case where everything is provable, and the second is the bug. When SYST names neither kind and SIZE cannot help, the move declines, and the log says it does not know the form.

The new test table covers this in both directions:
- Files of LF, CR LF and mixed line ends, against Unix, Windows and "neither" servers.
- Servers cut at the disk size.
- A server that counts in TYPE A.

Each declined case checks that the far end holds exactly the bytes that arrived and that the source is intact. The log lines must name the line-end count and the form compared, for example "改行 3 個をCR LFで保存する形のサイズ". The earlier "CR LF kept" case flips to not moved, and the comment above that test loses its description of the tolerant check.

A declined item has to fail alone. One case is a download-move of a mixed file that cannot be proven. Another is an upload-move whose source was saved over in place, with the same size and different bytes, while it went up. In both, the entries selected after it must still move, the worker must end with "fail:1", and the log must not show an abort. The test checks that only the declined source remains and that later files and folders arrived.

Upload-moves should treat read-only entries as the local move does. A folder without write permission is asked about once. Yes means it goes, or gets its mode back where something inside it stays. No means it stays whole and nothing of it is uploaded. A read-only file that is kept keeps its folder. Modes have to be checked afterwards and then restored so cleanup works. The test must run with DAC capabilities lowered and skip if the folder is still writable, since root would otherwise remove entries anyway.

Finally, on a DOS-listing server where DELE removes a folder whole, that DELE must go only to a folder the walk itself would remove. It must never go under "remove no folder", and never under a filter that may leave something inside, such as a folder named "notes.txt" matching "*.txt". Otherwise DELE would destroy content the user meant to keep. A small helper that returns a tree's entry at a path, or a missing marker, keeps these assertions short.